A message file of exactly 64 MiB passes the size check, but the program may not have enough memory left to read it. When that happens, the action, reply and reply-in-write-mode handlers should stop at once. Each should exit with status 1 and print the usual one-line reason, "Cannot read the message file <path>: Not enough memory to read it". Today this case is neither handled nor tested, and running out of memory probably ends in an abort. Users should get a plain reason, and the handlers should never crash.

The special-file test already covers each file that is not a message: the file is built by a `make` function, the handlers run under `QT_QPA_PLATFORM=offscreen timeout 120`, and each must exit with 1 and end stderr with the reason line. The largest case is a hole of 64 MiB plus one byte, refused as "Larger than 64 MiB". A file of exactly 64 MiB gets past that check and is read. If an allocation fails at that point, nothing turns the failure into a reason. Probably an uncaught allocation error ends the program with an abort. The reading path needs to catch that failure and report "Not enough memory to read it" through the same "Cannot read the message file" line. That handling needs a look wherever the file is read, for all three handlers.

To test this, I need a process with too little memory. I add an `inLittleMemory` flag to `SpecialMessageFile`, defaulting to false so the existing cases run as before. When it is set, the shell prefix begins with `ulimit -v`, which a shell runs before the existing environment and timeout. A fixed limit would be fragile, because how much address space the program needs at startup depends on the build, Qt and the libraries. So `startingAddressSpace` bisects the limit in KiB, between 0 and 4 GiB, to within 8 MiB. It runs the program with `--help`, which starts and ends without reading any message file, and counts a limit as fitting when the exit status is 0. The test then allows that amount plus 32 MiB. That is well below the 64 MiB the file's bytes alone take, so reading the file must fail. It is probably enough headroom for startup and for the offscreen platform, since the window reads the file before it opens.

AddressSanitizer reserves terabytes of address space for its shadow memory, so under an address-space limit the program cannot start at all. Under `__SANITIZE_ADDRESS__` the new case skips itself with that explanation. It does not fail.

The new case, `64MiBInTooLittleMemory`, writes "Subject: big" and a blank line, then resizes the file to exactly 64 MiB. The file is mostly a hole, so it costs no disk, but reading it still needs the memory. The timeout stays in place, so a reader that loops instead of failing still ends the test. Exit status 1 and the ending line are checked for every handler, exactly as for the other cases.

There is a separate memory risk from a mail with millions of tiny parts. It is dealt with by capping the number of parts read and ending the quote with a notice. That is tested where the message parser is tested, not here. This test pins down only that allocation failure while reading produces the reason line and never an abort.